When HOME ends in a slash, or in "//" or "/./", the policy cache path comes out with doubled slashes or stray "." segments. The path should always be the clean home directory followed by ".pelmisto/policies.json", whatever the form of HOME, so it is predictable and easy to compare.

Right now getCachePath appends the literal "/.pelmisto/policies.json" to whatever core::HomeDir returns. A trailing slash on HOME therefore gives "home//.pelmisto/...", and "home/./" keeps the dot in the path. savePoliciesCache then derives the directory by cutting at the last '/', which depends on that same string shape. The OS probably resolves these paths the same way, but the string itself is not canonical, so anything that compares or prints it sees a different path. I want the joining done by core::JoinPath, once for ".pelmisto" and once for "policies.json", and the directory taken with core::DirName instead of the hand-written substr. Both probably live in core/paths.h, which this file then has to include. I still need to check that JoinPath collapses redundant separators and "." segments, because the whole fix relies on that.

The test should loop over HOME set to the fixture home with "/", "//" and "/./" appended, using ScopedEnv. For each one it should assert that getCachePath succeeds and equals cacheFile() exactly, with the failing HOME value printed in the message.